The main window has no way to connect to a database today. At startup no connect dialog appears, the Connect and Close menu items do nothing, closing the connection is an empty stub, and the About box always shows no connection details. The main window should own the program's one database connection. It should offer the connect dialog at startup and from the Connect menu item, and close the connection from Close. It should report success or the error text in the status bar, send the connection's messages to the log, and show the live connection's details in About.

Right now the main window is a shell as far as the database goes. CloseConnection has an empty body. ConnectAtStartup only sets the arrow cursor. About1Click builds TfrmAbout with std::nullopt, so the dialog never shows connection details. The Connect1 and Close1 actions exist but have no handlers. Nothing in the window holds a connection object. The connect dialog, TfrmConnect, needs something it can ask to open, close, set the default database and report whether it is open. The natural owner is the main window, so I make TfrmMain also implement the TConnectionCommands interface and hand itself to the dialog as a reference.

The connection lives in TDataModule1 as ADOConnection1. I give the main window a std::unique_ptr<TDataModule1> FDataModule, created in FormCreate, and set its log sink to a lambda that calls WriteLog. Destruction order needs care. The data module is a member, so it is destroyed after the destructor body runs, and closing its connection can still produce log lines. By then the log form may already be gone. So the destructor first clears the sink with SetLogSink(nullptr) and only then nulls frmLog and frmHistory. I would rather do that explicitly than rely on member order, which probably would not protect the frmLog global anyway.

OpenConnection takes the text and an IsFileName flag. For a file name, I resolve the text against the current directory, convert it to native separators, and build "FILE NAME=" plus a value run through quoteConnectionStringValue. That way spaces or semicolons in the path survive parsing. Otherwise the text goes through as a raw connection string. Before setting the string I call Close, because SetConnectionString is refused while the connection is open. Errors are caught as std::exception. The status bar then shows "Connect Error" in panel 0 and the message in panel 1. On success it shows "Connected" and clears panel 1. I keep the catch here rather than letting Guarded handle it, because the dialog is the caller and the status bar is where the user expects the result.

CloseConnection calls SetConnected(false). SetDefaultDatabase passes the name through; the connection keeps a name set while closed and applies it on open. ConnectionOpen returns Connected(). ShowConnectDialog creates TfrmConnect and runs exec. ConnectAtStartup runs it inside RunCommand, so a failure there is handled like any other command, and it still sets the arrow cursor afterwards. Connect1Click and Close1Click are wired with Guarded, the same way Exit1 and the others are.

About1Click now fills a TConnectionDetails from DefaultDatabase, Version, Provider and ConnectionString. Once the connection has opened, ConnectionString drops the password unless "Persist Security Info=True" is given, so the dialog only ever shows what the connection itself reports. When there is no connection these come back as whatever the closed connection returns; that is acceptable for About. The header needs the TConnectionCommands base, the override declarations, the two new handlers, the member and the forward declaration of TDataModule1. The source file needs the extra includes, including QDir.

Tests should pin down a few things. A relative file name becomes an absolute, quoted FILE NAME value. Reopening with an already-open connection closes it first instead of throwing. A failing open leaves "Connect Error" and the message in the status bar. Close leaves ConnectionOpen false. Destroying the window while connected writes nothing to a log form that is already gone.